The integrator header and the files around it put the pointer and reference marker next to the variable name, as in `void *context` or `double &v`. The rest of the project's style binds it to the type, as in `void* context`. The numerics sources also have one include out of alphabetical order. Bring these files in line with the project's formatting so that diffs stay clean and the formatter stops flagging them. Behaviour and interfaces must not change.

In this header the declarations of IntegrandFn, the context field of IntegrationRecord, and the three entry points zhrdysExponentForm, zhrdysExponentValue and zhrdys all attach the asterisk to the parameter name. The implementation file does the same in its helpers rescale, map, point, add and shaccum, including a range-for over ps->last written as `double &v`. So do the integrator tests and the beta-family code that builds a BetaIntegrandContext. In one of those includes, zelementary.h sits after znormal.h, which breaks alphabetical order. None of this is a bug. It is pure style drift, and it probably comes from these files being formatted under a different pointer-alignment setting than the rest of the project.

I am moving the marker onto the type everywhere in this group, and I am moving the zelementary include up into sorted order. I am doing it by hand rather than reformatting whole files, because a full reformat could also rewrap unrelated lines. I am keeping the multi-line signature of add as it is and only changing the markers. Types, names, defaults such as `void* context = nullptr`, and the comments all stay the same, so the ABI and the callers are untouched. Nothing here changes what the code computes, so the existing tests need no new assertions. They only need to keep compiling and passing, and the formatter check should come back clean on these files.